The lathe threading form writes a negative zero in its Z words. If Z Start or Z Distance is a tiny negative value such as -0.000001, the program comes out with "Z-0.0", which looks wrong to anyone reading it. A word that rounds to zero should be written "Z0.0".

A huge Major, such as 1e16, still produces a program. Its pass words would be written with seventeen digits, more than a double really holds, so the trailing digits mean nothing. These inputs should be refused with "Error, No solution for the values entered."

When any refusal message appears, the answer box still reads "Calculating...". It should already be empty.

Right now frmLatheThread::Refuse calls ShowProgramMessage first and only then clears fldLT_Ans. So while the message box is up, the answer still shows "Calculating...". The thread mill and lathe drill forms have the same ordering. I'll route the lathe thread refusal through a shared RefuseAnswer(fldLT_Ans, message) that empties the box before the message shows. That is probably a common helper, and I still need to check where it lives. The existing refusal test then changes its OnShown expectation from "Calculating..." to an empty string.

The Z words come from formatting the rounded value. Rounding -0.000001 gives a negative zero, and the formatter keeps the sign. The fix belongs in the shared word writer, not in each form, so it should turn any word that rounds to zero into a plain zero. Bolt circle, grid, drill and thread mill get the same fix there. The new test types -0.000001 into both fldLT_zstart and fldLT_zdist and picks one manual pass. It then pins the whole program: "N10 G00 X0.6 Z0.0 M24", the G92 line with Z0.0, the clean-up pass, and the closing "N25 G00 X? Z?".

For huge values, I don't want a fixed cap on the Major alone. The writer should refuse any word whose digits go past what a double carries, and the form should turn that refusal into "No solution for the values entered." A Major of 1e16 with TPU 13 and X start 0.6 goes into the refusal table as a case that must give exactly that one message and an empty answer.